Documents nested deeper than the allowed XML depth are refused with Status::too_deep, but nothing pins down exactly where the line falls. A document that reaches the limit should still open, and one level more should be refused. The tests should hold that boundary so later changes cannot shift it by one either way. The depth check itself is a hand-rolled, iterative tree walk whose depth bookkeeping is hard to follow, and it should be simpler to trust.

Today depth_within_limit walks the tree by hand. It starts at doc.first_child() with depth 0, adds one on each step down, gives up once the depth passes max_xml_depth (256), and climbs back through parents and siblings. The existing tests only build documents 100000 levels deep, so they show that very deep input is refused. They say nothing about whether a document right at the limit is accepted. I'd rather count depth with pugixml's xml_tree_walker. Its traversal keeps its stack on the heap and tracks depth() for me. A small walker can set a flag and stop as soon as depth() exceeds max_xml_depth. It should count the same way the old loop did, with the root element at depth 0. This needs a non-const document, because traverse is non-const. So the declaration and definition drop const, and the callers probably need a look to make sure they hold a mutable document.

The test should fix the boundary exactly. deeply_nested gets a levels parameter that defaults to 100000, so the current cases keep their inputs. With w:document at depth 0 and w:body at 1, the deepest of n nested w:sdt elements sits at 1 + n. So 255 levels reaches 256 and must open, with no paragraphs since there is no w:p. 256 levels reaches 257 and must fail with Status::too_deep. Testing both sides of the limit is what catches an off-by-one in either direction.